The main window and the About dialog are laid out for Tahoma at 8 pt on a 96 dpi screen. On high-density screens, or on systems without Tahoma, text grows or falls back to a wide face and gets clipped in the fixed-size controls. The text should fit wherever the program runs. Separately, a long entry chosen in the action combo box currently shows its end; it should show its beginning.

Today TfrmMain sets a QFont named "Tahoma" at point size 8. The About dialog does the same. Point sizes scale with the screen's dots per inch, but the controls sit at fixed pixel geometry, such as cmbActie at 164×21. So on a denser screen the text outgrows its boxes. Where Tahoma is missing, Qt substitutes some default face, which is probably wider, with the same result. I am pinning the size in pixels instead: 8 pt at 96 dpi is 11 px. I am also giving a family list with a narrow fallback, "DejaVu Sans Condensed", after Tahoma. That is better than scaling the geometry, which would mean touching every setGeometry call. The About dialog has to get the same treatment so both windows match.

For cmbActie, which is editable, picking an index puts the line edit's cursor at the end. A long action then shows only its tail. I am hooking currentIndexChanged and resetting the lineEdit cursor to position 0. lineEdit() is non-null because the combo is editable. A test should check that the window font has pixel size 11 and that Tahoma is the first family. It should also check that after selecting a long entry the cursor position is 0.